When an options page closes, or its price file turns out to be unreadable, the Chart tab's picture is deleted immediately. Deleting it while Qt may still be delivering events to it risks a crash. Both paths should remove the picture consistently and safely. A page whose setup fails should also never leak.

Today closeEvent and the error branch of OpenChartTab each carry the same block. It takes ChartImage out of pages_, deletes it outright, and nulls the pointer. A plain delete on a widget inside a stacked container can fire while the widget is still on the call stack or has events queued, for example during a resize or paint that triggered the price file read. The safe Qt idiom is to hide it and call deleteLater after removeWidget. Rather than change both copies, I'll pull this into one private helper, RemoveChartImage. It returns early when ChartImage is null, so calling it twice is harmless, and that covers a close that follows a failed chart open. I'll declare it in the header.

While I'm in Create, I'll hold the new page in a std::unique_ptr. Then a failed FormCreate frees it without a manual delete, and success hands the page out with release(). A test should close a page whose chart failed to load and confirm nothing crashes and the chart tabs are gone.